The recorded screen demos have clickable areas that don't match what a viewer sees. A button's area covers only its bare label, not the filled box around it. Buttons hidden under an alert still get areas. A tap's link is sometimes added as a second, mismatched area instead of marking the button's own area. Scripted taps also can't wait for a screen to be ready, so they fire mid-animation. I want each area to match the button as drawn, covered buttons to be left out, each tap to link from the button's own area, and a way to hold a due tap until the screen says it's ready.

Today `describeFrame` adds an area for every non-ghost Button. `areaOf` takes the node's own `drawnBounds`, which for a Button is probably just its label. The framing, padding and background modifiers wrap it from above, so the box a person sees as the button is never part of the area. And nothing checks whether the button can actually be tapped. A button sitting under an alert still gets a link area even though the alert takes the tap.

The tap path has its own mismatch. `perform` computes the area before tapping, using `handlerOf`, because the tap's update replaces the tree. Then `linkTap` looks for an area in the last frame with exactly the same corners. The last frame may have been described a moment before the tap, and the handler chosen by `handlerOf` is not necessarily the node `describeFrame` measured. When the corners differ, the link is pushed as an extra area instead of marking the existing one. The host's `tap` already returns the handler it ran as `target`, and per the comment I'm writing, that target keeps the tree it was tapped in. So I can drop `handlerOf` and compute the area from `tapped.target` after the tap.

To grow the area, I walk up from the button while the parent only holds it. That means a Frame, FlexibleFrame, Padding or Effect, or a Background or Overlay whose content is the child. Judging by the existing `children` order, the content is the back child of a Background and the front child of an Overlay; I should confirm that in the node builders. Frames and effects directly around the button extend the area, and backgrounds and overlays always do. A padding only counts once a background or overlay above it paints it, because empty padding is not something a person sees as the button. I track that with a `padded` flag. The walk stops at the first container that holds anything else, such as a stack, so a button in a list never claims its siblings.

To decide whether a button is reachable, I ask the host which handler a tap would run, without running it. A new `ScreenHost::handlerAt(Point)` does this, sharing a `handlerAbove` helper with `tap(Point)`. It returns the handler whether it is enabled or not. I check the centre of every tap-opaque node the button draws, recursively. The button counts as reachable if any of those centres resolves back to it. Checking several points rather than just the button's own centre means a partly covered button still gets its area.

`linkTap` now matches by label plus containment of the tapped area's centre, and it replaces the matched area with the tapped one, which carries the link. That covers a frame described moments earlier, where the button's geometry drifted slightly. Falling back to appending remains for when nothing matches.

For readiness, `ScreenDemoOptions` gains `tapReady`. When it is set, a due step also waits until it returns true. It is probably wired to the document flow demo so intro animations can finish before the tap. Tests should cover the following:
- `handlerAt` reports the right kind for covered, disabled, gesture and inert cases, and runs no action.
- A padded button with a background gets the background's bounds.
- A button under an alert gets no area.
- A tap's link lands on the matching existing area.